When the sun viewer shows a day that falls between two months, it first copies the month's frame out of the mapped file and then blends the next month over that copy. That is two passes and an extra full-size copy on every day change. The in-between day should come from one pass that reads both months in place. That pass should be splittable across the row threads, and its pixels must be exactly what the copy-then-blend path gives today.

Today TrawBitmap24::blend builds a private TmixTable, a 256×256 lookup inside an anonymous namespace, and mixes a source buffer into this buffer row by row. getDay calls extractFrame to copy the month into rb and then blends the next month over that copy. I want a method that writes rows [first, last) of this buffer from two external frames of the same size and layout, and takes a mix table built once by the caller. For that, the table has to leave the anonymous namespace. I'm making it a public class, TpercentMix, declared in the header, which now needs <array>. Its constructor keeps the existing formula so results stay identical. blend switches over to it.

fadeRows takes a row range rather than doing the whole image, so TrowPool can hand out bands. It clamps first to 0 and last to fheight, and returns early when a pointer is null. Each row is addressed at row * rowL and only fwidth * 3 bytes are mixed, so padding is never read into pixels. The caller takes the fast path only when 0 < percent < 100, both frames exist and no upscale applies. Otherwise it falls back to the old path. The test should fill the rows in uneven bands, including one that runs past the height (11 to 20). It should then check every pixel against a copy of `from` blended with `to` at 43.3%.